The preset benchmark tool reports only wall-clock seconds for each render, for the hashes pass and the video pass, with still frames left out and with every frame drawn. On a machine that others share, the wall clock swings with whatever else is running, so the numbers say little about how much work a preset really costs. The tool should also report the processor time each render takes, counting the ffmpeg child for the video pass, next to the wall-clock time for each run.

Today `Time` builds a renderer, calls `SpareStillFrames`, and measures only `Now()` around `RenderVideo` or `RenderHashes`. It then unlinks the output and returns the wall seconds, or -1 on failure. The `time` lambda in `main` runs the hashes pass and then the video pass for a given `spare` setting and passes back only those wall values. The video pass pipes frames into ffmpeg, so much of its cost sits in a child process that wall time hides when the machine is busy.

I want processor seconds on both sides of the pipe. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` covers this process and any children it has waited for. That fits ffmpeg only if the child is reaped before `RenderVideo` returns, which I still need to confirm. Otherwise its time lands in a later reading or not at all. I'll add a small `ProcessorTime` helper that adds both through `ProcessorSeconds(rusage)`. That converter probably belongs in the shared timing code beside `Now()`, so it has to exist or be added there. I'll take the difference before and after the render, the same way the wall clock is taken.

`Time` already returns the wall time, and callers also use it as a failure flag, so I'd rather not change its signature. I'll leave the result in a file-scope `g_processor`. The lambda reads it right after the hashes render, before the video render overwrites it, and prints one line per `spare` setting. The stored value is still set when a render fails, but the lambda's return value still marks that run as failed. A test should check that the video's processor figure includes the child. With ffmpeg doing real encoding it should usually exceed the hashes figure. The printed line should name which mode it belongs to.